Scrolling or repainting a thumbnail view of a folder with many catalogued photos is slow. The reason is that every tile's description is shortened to fit the tile again on each paint, and measuring text is the most expensive step in building a tile. A description should be fitted once for a given tile width and font and then reused. It should be measured again only when one of those changes. Hints still show the full description.

Right now BuildTileDetails passes Record->Description through Fit on every call unless the call is for a hint or there is no Fit. The catalogue records are already held per folder in TCatalogueDetails, and DateText is already stored lazily in the record through mutable members. Storing the fitted text in the record the same way follows that pattern. The difficulty is knowing when the stored text is stale, because Fit is an opaque std::function. The plan is to have the caller pass a FitKey, a number for whatever Fit depends on. The record then keeps FittedDescription and FittedFor and runs Fit again only when the key differs. A key of 0 means "no caching". That default keeps existing callers and tests behaving as before. In the main window, a key built from the hash of the view's font and the tile width should work. Setting the top bit keeps that key from ever being 0.

There are edge cases. Hints, a missing Fit, and empty descriptions skip both fitting and storing. The record-without-a-date branch needs the same treatment. TileDetails has to forward the key. The records are reloaded after a catalogue change, which probably drops any stale fitted text. A test should check three things: Fit runs once across repeated calls with the same key, it runs again after the key changes, and it runs on every call when the key is 0.